Once the unit root in the tree is selected, clicking it again does nothing. The unit view does not come back, and the firmware folder and unit number are not read afresh. Selecting the unit root by path while it is already selected is just as silent. Choosing the unit root again should act as it does the first time, so a user can return to the unit view and refresh its figures.

Today the tree reacts only to itemSelectionChanged, which calls selectionMoved. When the user clicks the item that is already selected, the selection does not change and itemSelectionChanged does not fire. selectPath has the same gap: setCurrentItem and setSelected(true) on an already-selected item change nothing. I want a second choice of the unit root to run selectionMoved again. This should hold only for a top-level item whose label is text(kUnitRoot) and that is selected. Other nodes keep their current behaviour.

I will listen to itemClicked, but a plain click on a new item fires both itemSelectionChanged and itemClicked, and I do not want the view handled twice. So I reset a flag in mousePressEvent and set it in selectionMoved. The click handler acts only if no selection move happened since the press. I set the flag before the rebuilding_ early return, so a move during a rebuild still counts as a move. In selectPath I note whether the item was already selected before selecting it, and only then call the same helper. A test should cover four cases. A repeat click on the unit root re-runs selectionMoved once. A first click runs it exactly once. A repeat click on any other item does nothing. A repeat selectPath on the unit root refreshes it.